The table tests have grown repetitive and are hard to read. In the controller-table suite, the reopening check is a separate test that does the same first read again that the whole-week test already does. The handler tests spell out std::vector<uint8_t> everywhere. The malformed-write test builds each bad body in named locals, several lines per body, before it lists them. I want the same behaviour covered, with nothing dropped: one read serves the whole week even across a close and reopen, and every malformed write is refused and changes nothing. Each bad input should read as one line saying what is wrong with it.

Right now TablesTest has two tests that overlap. FactoryOfficeHoursTakeOneReadForTheWholeWeek reads days 0 to 6 of table 0 and checks that only one request goes out. TheCacheOutlivesReopeningThePort reads table 0 again, calls Zarvo_CloseCom, reopens with Zarvo_OpenCom at 9600, reads day 4 and also expects one request. The second test's first read does nothing the first test doesn't already do. I'll fold the reopen into the end of the whole-week test, after the loop and before the single Requests() == 1 check. That makes a stronger claim: seven reads, a close and reopen, and an eighth read, all from one request. The name grows to say "EvenAcrossReopening" so the claim shows up when a test fails. Day 4 is a weekday, so after the reopen it should still come back as the 08:00 to 18:00 period.

In TableHandlersTest, Status, Body, WeekWrite and payload_ all write out std::vector<uint8_t>. I'll add a file-local alias, Bytes, next to the existing Day, Date and Group aliases in the anonymous namespace, and switch all of those to it. I'm keeping it local rather than reaching for any shared test header. That way it fits the alias pattern this file already has, and it couples nothing new. The include list changes to match. <memory> appears unused here, so it goes. <vector> and <utility> are named directly because the alias and std::pair depend on them and shouldn't arrive through something else. The new helper also takes an std::initializer_list, so I'll check that it is included, probably through <utility> or <vector>, or add <initializer_list>.

The malformed-write test is the wordiest part. It builds bad_time, bad_nibble, bad_date and no_day as locals, pokes bytes into them, and only then lists them in the bodies array. I'll add two small static helpers. HolidayWrite(bytes = 256) makes the zero-filled holiday write body, the holiday version of WeekWrite. With(body, {{offset, value}, ...}) returns a copy of a body with given bytes replaced. With those, each entry in the array is a single expression, and each patched one has a short comment saying what is wrong. I considered giving WeekWrite and HolidayWrite their own override parameters, but one general byte-patch helper covers both kinds and the chain writes, and it keeps the offsets where the reader can see them.

The offsets must stay exactly as they are now. Hour 24 is 0x24 at 4 + 4*3 (day 0, period 3). The bad minute nibble is 0x1A at 4 + 1. Month 13 is 0x13 at 3 + 8 together with 0x01 at 3 + 9. The month without a day is 0x05 at offset 3. The short writes stay at 223 week bytes and 255 holiday bytes. The three chain bodies don't change, apart from Bytes(12, 0) standing in for the vector spelling. The array order stays the same too, since failures are reported by command code only.

With has to take the body by value and return it. That way a call on a temporary from WeekWrite or HolidayWrite works and the original is never aliased. Structured bindings over the pairs are fine given the C++17 features already used here.

Nothing in the test's assertions changes. Every body must still get a nonzero status, and state_.tables must equal the snapshot taken before the loop. The merged TablesTest must still fail if the reopen ever drops the cache, because the single Requests() check now comes after the reopen read.